With many small records handed to the background writer, the rms and peak summary files can come out wrong. A record's lines may be missing, empty or out of order once the transcript buffer fills and gets handed over. The summary lines must come in record order, each with its own record, and match what a single-threaded run writes.

Today hand_over_record ends by calling print_finished_writing. Printing can hand the transcript over, and the handover reports finished jobs through report_job, which writes each job's summary_lines. The job just handed over has no lines yet at that point. write_record composes summary_lines[0] and [1] only after hand_over_record returns. So if that job finishes quickly and gets reported during that print, its lengths are stale from an earlier use of the slot, or zero. That puts the wrong text into the summary files or drops it.

I'll remove the print from hand_over_record and leave a comment there saying nothing may print before the lines are in the job. Then write_record prints right after it composes both lines. Composing earlier would be another way, but write_record already owns those values. To catch this in future, next_job should zero summary_lengths when it takes a free job, and report_job should assert that both lengths are positive. The test should run thousands of tiny records on the command line, once with VARNEX_THREADS=1 and once with the default threads, and require byte-identical output files.